The CLI's error messages about unreadable folders and bad path input are hard-coded English built by streaming fragments together. That means they cannot be translated for users running in other locales. These diagnostics should go through the project's translation mechanism so that localized builds show them in the user's language. The "vexorin-cli:" prefix and the wording should stay as they are.

Right now walkFolder reports a folder it cannot open by streaming pieces of the sentence into err: the folder name, the strerror text, and literal glue around them. gatherPaths does the same when a path contains a NUL byte, showing the path with each NUL replaced by '?'. Because each sentence is split across several stream insertions, no translator ever sees it whole, and other languages cannot move the placeholders around. The runtime already has a message() helper in runtime/translation.h that takes a template with %1/%2 placeholders and a list of arguments. Other CLI files are moving to it in the same way, so I'll include that header and use it here too.

I'm keeping the "vexorin-cli: " program-name prefix and the trailing newline outside the translated template. They aren't prose, and translators shouldn't have to copy them. Each template keeps the English wording of today's output. The program still sets unreadable or someUnreadable as before. For testing, I'd check that in an untranslated locale the stderr text matches the old output byte for byte. That covers a missing folder, with its quoting and "Reason:", and a path with an embedded NUL that comes out with '?'. I'd also probably check that a folder name containing '%' is substituted literally.